The OpenSystemDatabase call in COnlineApp::InitInstance sits on one line that is too long for the project's line-length limit, and the file ends with a trailing blank line. Tidy both so the file passes the formatter cleanly. Behaviour must not change.

Right now COnlineApp::InitInstance calls OpenSystemDatabase with OnlineString::UnableToOpenSystemDatabase and OnlineString::SystemDatabaseNotOpened, and the whole call, including the `if (!...)` and opening brace, sits on one long line. The file also ends with an extra empty line after the closing brace of OnStartSequence. This is purely a formatting problem. The formatter would probably flag both, and they add noise to future diffs.

I'll break the call after the first argument and align the second argument under the first, which is how a clang-format style with aligned continuation would lay it out. I'll also drop the trailing blank line. The arguments, the negated condition and the early `return false` stay exactly as they are, so nothing about startup changes. No test is needed beyond building and checking that the formatter reports no further changes in this file.